The project-file fuzzer still builds a bare TCadModel and a separate TProjectData. Now that project data lives in TK7Model, that setup no longer fits the reader. The fuzzer should drive the real model, so that any component data it reads is checked through the finishing pass and the rewrite.

Right now the fuzz target creates a TCadModel plus a TProjectData and hands both to ReadProjectPacket. If that succeeds, it writes BuildProjectPacket(model, project) back out. The project header has changed: hydrographs, print selection and defaults now belong to TK7Model, and the read and build functions take only the model. So the target has to build a TK7Model. That model needs a TKostraList, and I'll keep a static built-in one so it isn't rebuilt on every input, the same way the import fuzzer already does it.

Reading alone isn't enough anymore. The component values that get read are only useful once the design pass has run. So after a successful read I call FinishProjectRead(model) and then write the packet again. That way a crash or assertion in the finishing step shows up under fuzzing as well. I need to confirm that FinishProjectRead lives in the project elements header and that it can take any model that read without error. Failed reads are still ignored.